The show command can only drive check boxes, radio groups, combos, edits and point edits through `--set`. Pages whose work goes through a list box or a check list box, or through named action buttons such as add and delete, cannot be scripted at all; the slab strip page is one example. Whatever such a page changes in the project is also lost when the command ends.

I want `--set` to select list items by index or text, several at once, and to clear or set an item's check box. It should also press a named button. A `--save` flag should write the page's changes, the slab strips, back into the project file. That way a whole editing session can be run and checked without a person.

Today `CollectControls` keeps a button only when its style is one of the check-box types; every other button hits `continue`. Nothing in the chain recognises a `CListBox`. So `--list-controls` probably never reports list boxes or push buttons, and `SetControl` has no branch for them. `RunShow` presses Apply, reports refusals, and then only repaints. No path writes the project. A page like the slab strip one therefore runs but cannot be steered, and it cannot keep its result.

For buttons I keep the set narrow. A push or default push button counts only when the page gives it a name and its caption is not "...". The "..." buttons already belong to `--details`, which presses them and then fills the details dialog. Listing them a second time as plain buttons would give two ways to press the same thing, and one of them would leave the dialog open. Unnamed buttons stay out, so OK, Close and the like are not offered. A button is pressed only with the value 1. Any other value gets a message saying so and `HOST_EXIT_USAGE`. Its displayed value is "-", and its caption is read like a check box's.

A list box is reported before the combo test. Its value shows the count, then for each item its index, its quoted text, "[x]" when checked and "*" when selected. That lets a script see what `--set` did.

Setting a list follows what a person does. The value splits on '+', and each word names an item. `ListItem` tries an exact text match first and falls back to `ReadIndex`, so an item whose text is a number still matches by text. In a check list box, a trailing ":0" or ":1" that `ReadSwitch` accepts toggles that item's check. The toggle goes through `ui::ListBoxUserCheck`, and only when the state differs, so the page sees a real user change. Otherwise the colon stays part of the item text, because item names may contain colons. The first plain word clears every selection, and each named item is then selected through `ui::ListBoxUserSelect`. The list ends up with exactly the named items, and the page gets its notifications. Check words never clear the selection. An unknown item names the list, the word and the item count, then exits with usage. One limit remains: an item whose text contains '+' can only be reached by index.

For `--save`, I write only `DBT_CTLN` through `CDBDoc::SaveTables` into `options.strDBPath`, and only after Apply has succeeded with no refusals. That makes it one transaction over the tables the page changes, in place, and the rest of the file is left as it was. A missing document or a failed save reports `GetLastError` or "no project is open" and returns `HOST_EXIT_FAILED`. Without the flag the file stays untouched, as before. The option help text has to describe the new `--set` forms and the flag, and the `strKind` comment needs updating too.

Tests should pin down several things. Listing should show named push buttons but not "..." ones. A "+" value should select exactly those items. "ITEM:1" should check an item without disturbing the selection. An unknown item should give the usage exit, and a button given 0 should be refused. `--save` should write the strips and nothing else, and without it the file should be unchanged. The bar test helpers `ShowPage`, `Enabled` and `EditingForce` move into the shared fixture header so that new page tests can reuse them.